The print dialog and other forms that use standard icons and date fields are slow to build. Each toolbar button and the directory-locate button asks its own widget's style for a standard icon. Building these screens should be cheaper, and the icons they show should stay the same.

Today the `botao` helper sets each toolbar button's icon by calling `barra->style()->standardIcon(p)`. In `TDialogoImpressao`, `Btn_Caminho` does the same through `style()->standardIcon(QStyle::SP_DirOpenIcon)`. So every button resolves its icon again through a widget's style, and the same pixmaps are probably rebuilt many times across dialogs. I plan to route these through one shared helper in `common/iconepadrao.h`, taking the `QStyle::StandardPixmap`. It can probably look each icon up once and reuse it, rather than cache in each call site. The date field gets the same treatment. Its calendar popup also becomes lazy, so constructing a `CampoData` no longer builds a `QCalendarWidget` up front.

One edge case needs a look. The helper probably no longer resolves through the specific widget's style, so a toolbar with its own style or stylesheet could show a different icon. I need to confirm that no such override exists here. A test should pin down that each button still has a non-null icon with the expected text, tooltip and object name.